The find tool prints its matches only as a whole standalone report: a complete JSON object ending in a newline, or text lines with no way to label them. That makes the output hard to reuse when matches need to sit inside a larger report, such as several searches reported together. The JSON array of matches should be available on its own, text lines should accept a leading label, and today's output must stay byte-for-byte the same.

At present PrintJson writes the opening brace with the "matches" key, then the array of entries separated by commas, then closes with "]}" and a newline, all in one function. PrintText writes one line per match beginning with "position". Neither can be embedded in something larger. I will split the array-writing part out of PrintJson into a function that writes only the bracketed array with no newline, and have PrintJson wrap it with the key, the closing brace and the newline, so its output does not change. For text, I will add a prefix parameter written at the start of each line; the callers in the find command and any others will probably need updating, or a default value of empty.

Another option would be to return a string and let the caller insert it, but writing straight to the stream keeps to how the code works now. Edge cases: an empty result must still give "[]", and an empty prefix must give the same text as before. Tests should pin down the exact PrintJson output, a bare array with no trailing newline, and a prefixed text line.